The burner tests keep their own scratch-folder code that creates a temp directory and deletes it afterwards. This duplicates the shared test-support temp folder and leaves two cleanup paths to maintain. The burner tests should use the shared helper. Scratch paths must still have no trailing '/'.

Right now ScratchFolder builds a "qburner-XXXXXX" pattern under the temp directory and calls mkdtemp. It leaves path_ empty if that fails. Its destructor runs remove_all and ignores errors. Shared test support, in support/TestMedia.h, already has a temp-folder helper. I want ScratchFolder to hold a testsupport::TempFolder and drop its own constructor, destructor and the mkdtemp/remove_all code in the .cpp.

The shared helper's Path() appears to end in '/'. Callers here join paths as folder/name, so I strip the last character and document that the path has no trailing '/'. folder_ must be declared before path_, because path_'s initializer reads it. If Path() were ever empty, size()-1 wraps and substr just returns the empty string. I drop the explicit deleted copy operations, so I still need to check that TempFolder is non-copyable; otherwise a copy could delete the folder twice. A test should check that path() exists, has no trailing slash, and is gone after destruction.